The test that opens each screen in turn and checks its idle behaviour leaves out several screens users reach often. These are the communication settings, the WLAN network list, the fault-guidance tip for an error code, and the panel project selection. A regression in any of them would go unnoticed. These screens should be opened and checked the same way as the others. The stored patient checks and QC runs the test seeds are also built by hand. They should come from the shared database fixture, so this test seeds the same records as the rest of the suite.

The test drives a data table of OpenScreen factories. Each row names a screen, returns a freshly built widget and carries an expected integer, which is 0 for the plain dialogs near the end of the table. Rows already cover the file view, power off and the start-up splash, among others. The communication dialog, the WLAN list, the fault tip and the project selection screen have no row, so they are never opened here.

Two of the four new screens need nothing from the fixture. NetworkSetDialog is default-constructed. TipDialog takes an error code and an index, and I pick the code "02081" with index 0 as a representative fault. WiFiConfigureDialog is different because it takes a WiFiConfig pointer. I don't want each row building and leaking its own config, and I don't want to pass null, because the screen probably needs a live object to list networks. So the fixture owns one in a std::unique_ptr m_wlan. It is created in init next to the ProjectThread and handed over by get() from a lambda that captures this. ProjectSelectDialog takes a project path, so the fixture gets a QString m_projectPath member that the row reads the same way. I still need to check what the dialog does with that path. If it stays empty it should show an empty list rather than fail.

Teardown order matters for the WLAN config. It may have scans in flight, and whatever they touch has to go before the temporary root does. So cleanup resets m_wlan after m_thread and before m_root.reset(). That way none of its work outlives the root directory the test runs under. Resetting it after the root would risk a scan finishing against a vanished tree.

The seeding helpers patientCheck and storeQcRuns each spell out a full AnalyzeResult. The patient check sets panel id, lot, index, time, patient fields and one ALT item. The QC run builds two QualityControlResult entries with lot, type, unit, date, time and a disc type string. That is the same work the shared DbFixture does for other tests, so I include dbfixture.h and call DbFixture::check(1, lot, n, time) and DbFixture::qcRun(lot, time, {ALT, AST}). The times stay one minute apart, anchored at kCheckedAt, so the paging the rows depend on is unchanged. One trade-off needs checking. The exact field values, such as patient name, ALT value, unit and disc type, now come from the fixture. I need to confirm that no row in this test asserts on the hand-written values and that the QC runs still land as separate report pages.

Beyond the new includes, the other files involved probably need no edits, though I should confirm that the dialog constructors accept exactly these arguments. I also need to confirm that WiFiConfig can be constructed in the test environment without real hardware. If it blocks or starts a scan on construction, the WLAN row could be slow or flaky.

The test should pin down that each of the four new screens opens against the prepared root and meets the same expected value of 0 as its neighbours. It should also show that cleanup completes without a WLAN scan touching the removed root. The existing paged-record rows should keep passing with the fixture-built patient checks and QC runs.